Several test files each carry their own copy of code that reads the tool's summary line (name, scale, SD, lambda) and that splits output into lines. The copies disagree, for example on default values. The tests should share one definition, so the parsing is consistent and only has to be maintained in one place.

This header defines `Summary`, `parse_summary` and `lines_of` inline. Other test files keep their own versions anyway. One has `summary_of`, whose struct has a `base` field and NaN defaults. Another has a private `lines_of`. Two recording tests read the fields by hand with an istringstream. So the same four-field parse exists in several shapes with different defaults: NaN, 0, or -1 for lambda. A test could therefore pass or fail depending on which copy it used, whenever a field is missing. I am moving the declarations into the support header that already declares `slurp` and `shared_recordings`, and the definitions into its source file next to the `ScratchDir` members. I keep the defaults of 0, 0 and -1 and document that fields which cannot be read keep them.

I am not keeping the inline versions here, because a second definition would clash with the shared one. The callers switch to using-declarations. The structured binding `[base, scale, sd, lambda]` depends on the member order name, scale, sd, lambda, so that order must stay fixed. Behaviour changes for the hostile-input test: a missing lambda now defaults to -1 instead of NaN, so `EXPECT_GE(lambda, 0.0)` still fails in that case. Since this header no longer uses `<sstream>` itself, I should check whether that include is still needed here. The existing tests cover the change, as long as they build and keep passing.